Today every web request is bounded only by the client's own body limit, so a caller that wants a small answer, such as the store fetching an answer of a known maximum size, cannot refuse a larger body early. Each request should be able to set a tighter bound, never a looser one.

Right now CurlWebClient::Request copies max_body_bytes_ straight into the transfer request. When the transfer fails, FailureText gets the same client-wide figure. WebRequestOptions now carries a max_body_bytes field where 0 means "the client's". So the request bound should be the smaller of the option and the client limit when the option is nonzero, and otherwise the client limit. Taking the minimum lets a request tighten the limit without ever widening past what the client allows. The failure text must report the bound actually applied, request.max_body_bytes, or a tightened request would name the wrong byte count in its 714 message.

The tests should check four cases. A body that fits the client but exceeds a tighter bound fails with the tighter figure, for both plain and chunked responses, and the body stays empty. A looser bound still refuses an over-limit body with the client's usual text. An option equal to the client limit still accepts a body of exactly that size.